When the server is at its connection limit and closes a connection that is in the middle of uploading a chunk, so that a newcomer can get in, the cut-off chunk must leave no trace. The upload's status must not list it as received. The server must not keep any of its bytes or its connection slot. Other connections, such as a slow text body from the same address, must carry on and still get their normal answer. Without this, a chunk that never finished could look complete or keep resources tied up.

With a connection limit of two, one connection trickles a text body and the server holds the one byte it has sent. The other connection sends a plain GET, then the head of a chunk PUT with a Content-Length of 100, and only 50 bytes of that body. Because a request comes before the chunk's head, that connection is never waiting idle. Whatever the server chooses when a newcomer arrives at the limit, the chunk connection ends up closed while its body is half received. I suspect the close path properly undoes a buffered text body but does not undo a chunk being streamed into the upload. The partial chunk may be recorded as received, left partly stored, or its bytes and slot never released. That needs a look in the chunk-receiving code.

I would rather make closing a connection abort any chunk it has in progress than add a check specific to eviction. Then a half-written chunk is discarded however the connection ends, and nothing is marked received until the full body arrives. Handling it only in the make-room path would leave the same leftovers when a client disconnects by itself mid-chunk.

The test should pin down several things. The newcomer from another address gets 200. The chunk client sees the server close its connection. Open connections fall to exactly one. A status query for the upload reports an empty received list. The trickling text connection is untouched: once it sends its remaining nine bytes, it gets its ordinary reply, a 404.